When a page is converted as vectors, any element the vectorizer cannot express falls back to a bitmap. Today the verbose log for that page says nothing about this, so a user cannot tell which elements were rasterized. Those bitmaps also probably ignore the user's oversampling setting. I want the verbose page line to list the elements that went to bitmaps, and those bitmaps to honour oversampling, so users can understand and tune the output.

Today `Converter::convert` builds `PageVectorizer` from the document, the pages and `options_.jpegQuality` only. The vector branch's worker task logs just what `vectorWriter.write(frame, fonts, drawing)` returns. I plan to pass `options_.oversample` into the vectorizer, probably so the fallback bitmaps render at the resolution the user asked for. I also plan to read a per-page list of bitmap element descriptions, `page.bitmapElements`, and add it to the verbose line. The bitmaps must stay in their place in paint order even though their pixels are only known later. So `PageDrawing` gets a way to reserve a layer and fill it afterwards. `clipAll` has to bump the reserved indexes, because it shifts the layers.

I build the suffix before `worker.submit`, because `page.fonts` and `page.drawing` are moved into the lambda. The suffix is a plain string, so I capture it by value. When the list is empty the suffix is empty, and the log line stays exactly as it is now. Rather than write a second join helper, I give `joined` a separator parameter that defaults to ", ". That way existing callers behave the same. Here I pass "; ", since element descriptions might contain commas themselves. A test should check that a page with no fallback logs the same text as before. It should also check that a page with two fallbacks ends with " (as bitmaps: a; b)". Finally, it should check that a reserved layer painted after a `clipAll` still lands in the right slot.